The fake service host used in the tests takes the file work in its read-ahead of the window's rows but never runs anything through it. The real window reads those rows through the work and shows its progress, so the tests do not see what users see.

Today the fake's readRecordsetRowsAhead takes the FileWork without naming it. It only counts the call in rowsReadAhead, and counts it again in rowsReadAheadHeld when fileWorkHolds is above zero. Attaching a shared database, and going back to the local one, now keep a FileWork from the check of the chosen file until the window's rows are read ahead. The real window reads those rows through that work, so its progress shows while the window is held. The fake skips that step. A test therefore cannot tell whether the work is still alive and usable when the read-ahead is called, or whether anything the work reports along the way comes through.

I keep the fake reading no rows. It just runs an empty job through the work, so it goes through the same path the window uses. Calling run needs the full FileWork type, so the fake's file needs services/filework.h included. The tests should check three things for both the shared and the local paths. The read-ahead happens while the window is held. Every read-ahead counts as held. What the work reports, probably its progress through the host, appears once per read-ahead.